A Dropbox upload is reported as successful even when Dropbox kept the file beside a newer one under a name of its own. In that case the file is not where a restore or the automatic sync looks for it. Such an upload should count as a failure.

Right now the delegate's uploadedFile override calls answerUpload(true) for any upload Dropbox accepts. The client uploads with a parent revision. If the file in Dropbox has changed since that revision, Dropbox keeps both copies and stores ours under another name. The returned metadata then carries a path that differs from the destPath we asked for, but we ignore it. So a stale parent revision quietly becomes a "success". Callers go on to advance the backup date or a notebook's synced state even though the file never reached its real path.

The fix is to compare stored.path with destPath and pass the result to answerUpload. A plain string comparison would be wrong. Dropbox compares paths without regard to case and reports a file in the case of the name it already had. A path that differs only in case is therefore the same entry, so I'll use a case-insensitive helper, sameDropboxPath. When the paths differ, I'll log a line so the failure is visible.

A test should cover three cases. An upload stored at its own path counts as success. An upload without a parent revision replaces the file at its path and also counts. An upload with a stale parent that Dropbox renames does not count, so the backup date and synced stay unchanged.